The emission-mask window test still wires the spectral view by hand, through the spectral hookup and the global hook table. The production view is being moved to take its results from published transmitter cycles. The test should open the window the way the application does, so it exercises the real path.

Today the fixture's SetUp calls Open(6) with a lambda that runs Install_Spectral_Hooks on the Spectral_Profiles against Tx_View_Hooks, Tx_Results and Tx_View::Spectral. That made sense while the application installed views through that hook table. The CCDF window now connects to the transmitter cycle publisher when it is installed, and warnings go out as Window_Type entries in published results. The spectral window is probably moving the same way. If so, the test's manual hook install either duplicates what the installer already does or feeds a table nothing writes to any more.

So I drop the views/Spectral_Hookup.h include and call plain Open(6), mirroring the CCDF window test's Open(1). I still need to check that Gate_View_Test's Open without a callback goes through the production installer, so the window gets its connection to the publisher. The existing assertions on grid cells and labels should then pin that real cycles reach the spectral grid and the warning labels through publication. Any leftover reliance on the hook globals would show up as failures.